Frames, thumbnails and exported pictures are painted only at one device pixel per logical pixel, so on high-density displays the plots look blurry once they are scaled up. The canvas should paint onto pictures that carry a device pixel ratio. Callers should keep working in logical pixels while the output is rendered at the finer resolution. The frame pixel format should be available wherever pictures are drawn, and not only in the picture-handling code. The old helper that moved a whole frame's painting onto a single pool thread is no longer wanted and should go.

Today Canvas takes its width_ and height_ from target.width() and target.height(), which count device pixels. Our pictures are always created at ratio 1, so device and logical pixels coincide. If a caller handed in a QImage with devicePixelRatio 2, the canvas would report twice the logical size. QPainter, however, already scales by that ratio, so layout and clipping would be wrong. I want the canvas to read its size from deviceIndependentSize(). I'll put that behind a small LogicalSize helper, and add DeviceImage to build a kFrameFormat picture of ceil(logical × ratio) device pixels with the ratio set. Rounding up matters for fractional ratios such as 1.5, where a truncated size would cut off the last row or column.

Line() has a fast path, SmoothLine, which writes straight into RGB32 pixels. It presumably uses raw pixel coordinates and so ignores the painter's scaling. Rather than teaching it about the ratio, I'll keep it only for targets whose devicePixelRatio is exactly 1.0. Everything else falls back to QPainter, which handles the scaling. That keeps the common case fast and the new case correct. Probably other direct-pixel paths still need a look too.

kFrameFormat moves from the picture header into the canvas header, since DeviceImage needs it there. Users of the old location must still see it through their includes, which needs checking. PaintInOneThread is removed together with its QSemaphore, QThreadPool, exception and functional includes. Its callers will have to call the paint work directly. The Canvas comment now says painting happens on the calling thread.

Tests should pin down the following. For ratios 1, 1.5 and 2, DeviceImage gives the rounded-up device size, the stored ratio, and kFrameFormat. A Canvas on a ratio-2 image reports the logical width and height. An anti-aliased solid line on a ratio-2 picture covers the doubled pixel region rather than the top-left quarter. At ratio 1 the SmoothLine output should stay unchanged.